Several test-support pieces each make their own scratch directory with mkdtemp and clean it up by hand. These include the test certificate fixture, the simulator process wrapper and the tool-run fixtures. The same pattern is copied in each place. Each copy handles failure in its own way: one throws a system_error, one calls a fail helper, and one asserts. Each copy also has to remember to delete its directory on every path, including when construction throws partway. I want the temporary-directory lifetime handled once, in a consistent way, so these helpers stop carrying their own cleanup logic and can't leak directories.

Right now TestCertificates builds its directory in the member initializer with a file-local make_temp_dir that calls mkdtemp on a "kavlo-certs-XXXXXX" pattern and throws std::system_error on failure. After that the constructor has to wrap all of its identity generation and file writing in a try block. The catch block calls fs::remove_all and rethrows, because a constructor that throws never runs its destructor. The destructor repeats the same remove_all with an ignored error_code. SimulatorProcess carries a near-identical private make_temp_dir with a "kavlo-sim" prefix. The JSON and CLI fixtures mkdtemp in SetUp and remove_all in TearDown.

The root cause is that the directory is a bare fs::path. An owning member is the obvious fix, a small RAII type in the support code that makes the directory on construction and removes it on destruction. Members are destroyed when a later part of the constructor throws. So once dir_ owns its directory, the try/catch in TestCertificates and the hand-written destructor both go away, and the constructor body becomes straight-line code. Callers reach the location through dir_.path(), so ca_file_, ca_dir_ and the write_identity calls just switch to that. A shared base fixture for the tool tests and a run_tool helper follow the same idea. I considered keeping each make_temp_dir and only factoring out cleanup, but that leaves the error-handling differences in place.

There are a few edge cases. The cleanup on destruction should not throw, so the new type should ignore remove_all errors the way the current code does. TestCertificates must still not be copyable in a way that would double-delete. The owning type probably needs to delete its copy operations, and I should check that TestCertificates has no use that relied on copying. The header for the certificate file has to drop the destructor declaration and change the dir_ member type; that still needs a look. The CA subject-hash file naming and the order of identities stay as they are.

For tests, the existing TLS tests already exercise the certificate files, so they should pass unchanged. A small test of the new directory type is worth adding. It should check that the directory exists while the owner lives and is gone afterwards, including when a constructor that holds one throws after the directory was made.